The per-byte scan that finds which followed offsets change at a position does a clamp and a range check for every offset on every byte. That is wasted work in the compressor's hottest loop. It should run faster and give exactly the same output.

Right now `changing(at)` compares each followed offset's earlier byte with the byte at `at - 1`. It reads that earlier byte through `byte(std::max(0, at - 1 - state.offset))` and also tests `at > state.offset`. Both exist only to guard offsets that reach before the data. But an offset is taken up only once it can copy a byte, so `state.offset < at` always holds. The one exception is the start's offset at the first byte, where there is nothing to do. So I return an empty span when `at == 1`, assert the invariant, and read both bytes through a raw pointer at `data_.data() + at - 1`. This avoids keeping the clamp, which would leave a max and an extra compare in every iteration.

I still need to confirm that nothing at `at == 1` should be reported. That probably holds if `run` is zero there and the length condition cannot trigger yet, but I have to check it. I also need to confirm that every place that adds a followed offset keeps `offset < at`. Tests should check that compressed output is byte-for-byte unchanged, including one-byte inputs and offsets equal to `at - 1`. They should also run in debug builds so the assert gets exercised.